When the game is already running and is started again from the same folder, the second start simply ends and nothing happens. A minimised or hidden game stays out of sight. The second start should bring the running game back: restored, on top and with the keyboard. Separately, the high scores and settings should go to the player's data folder whenever the program folder is not writable.

Today main ends a second start silently once the single-instance check finds another instance. The running game never learns about it, so a player who minimised it gets no response. I want the second start to send a short wake-up call to the running game, wait a limited time and then end normally, even if no answer comes. The running side needs a hook on TProgramm that main can connect to the signal. I am calling it Nach_Vorne. It returns early while FMorvanek does not exist yet, because during loading the splash screen is already in front. Otherwise it clears WindowMinimized, shows and raises the main window, then raises and activates QApplication::activeModalWidget() if there is one, so that an open dialog stays in front.

In the same pass TProgramm decides the data folder once in its constructor and passes it to TFMorvanek, which takes it as an optional second argument. The reason is that the program folder may not be writable. Einstellungen_Speichern and Einstellungen_Lesen then use that folder, and Punkte reads from it. A test should minimise the game, start it a second time, and check four things: the second start exits normally with code 0, the game is visible and active again, its geometry is unchanged, and the first game is still running.